When another user's run holds the machine's lock, a user cannot start a run at all, even when they know overlapping is acceptable. The console run form should let them override that lock and get a warning naming the holder. Runs of the same user must still never overlap. The help text for --baseline should also say exactly which record of a result file it compares with.

The console options table lists each flag with its argument name, the forms it belongs to, its help text and a setter lambda. Today the run form has no way past the machine's lock held by another user's run. The GUI's busy message now names the holder's user and process through a platform::LockHolder, so a warning naming the user is possible here too. I add a run-form option, --ignore-lock, that takes no argument and only sets options.ignoreLock. It follows the pattern of the neighbouring entries. Its help text says root always goes past the lock and that one user's runs never overlap.

The field ignoreLock has to exist in ConsoleOptions. The code that takes the lock also still needs a look, to honour the field, print the warning, and keep same-user runs refused. I am also rewording --baseline: the first record it compares with is the first real one, not one in a hole and not one that is all zero. A test should check that the flag parses to true, that it is refused outside the run form, and that a same-user lock still blocks the run.